Stopping a running program doesn't interrupt a SQL query it is blocked in. The thread only sees the stop request when its script next polls, so a long query runs to its end. A stop should cancel the query at once, and the run should be recorded as interrupted.

Right now TGenericThread::Terminate takes sleep_mutex_, sets terminated_ and notifies sleep_cv_. That wakes SleepUnlessTerminated, and a script body that polls TerminateRequest also sees it. A thread blocked inside a database call notices neither. I want a virtual hook, TerminateRequested, that runs on the caller's thread right after the flag is set. TExecutorThread can then call CancelStatements on its active connection. The destructor currently calls Terminate. Once Terminate calls a virtual, the destructor must not use it: while the base destructor runs the derived part is already destroyed. So I am splitting the flag setting into a private SetTerminateRequest, which the destructor calls directly.

The executor has to guard its connection pointer with a mutex. It needs to cancel when a request arrived while the connection was opening. It also has to clear the pointer before the connection closes. A run that is cancelled can end in an unknown exception, and it can also end without any exception, so both cases must be counted as interrupted when Terminated() is true. Tests should check that stopping during a long query ends promptly and is logged as interrupted.